The Window menu's "Previous Window" item shows its shortcut as Ctrl+Shift+Backtab, which users do not recognise and which does not match the keys they actually press. It should show Ctrl+Shift+Tab, and pressing that combination must still switch to the previous map window.

The command table entry for Command::WindowPrevious gives its shortcut string as "Ctrl+Shift+Backtab; Ctrl+Shift+Tab". The table code probably splits this on the semicolon and binds the parts as the action's shortcut list. With Qt, the first entry becomes the primary shortcut, and that is the one the menu shows. So the menu displays the Backtab form, even though the user thinks of the keys as Ctrl+Shift+Tab. It reads oddly next to "Ctrl+Tab" on Next Window.

I only swap the order, so Ctrl+Shift+Tab comes first. I keep both bindings. On many platforms Qt reports Shift+Tab as Key_Backtab, so dropping the Backtab form could stop the shortcut from firing. I leave the handler, the HasView condition and the other fields alone. A test should check that actionWindowPrevious has Ctrl+Shift+Tab as its primary shortcut and that Ctrl+Shift+Backtab is still in its shortcut list.